When a scripted chain of message boxes runs, the boxes it shows carry no record of which chain and which step they belong to. That leaves tests and transcripts unable to tell identical-looking boxes apart. Each chain box should say where it came from, with the redraw and sound behaviour unchanged.

Today ShowMessage does everything in one go. It redraws the board with DrawBoard, plays slot 0, builds the MessageBoxRequest with LayoutMessageBox, hands it to g.p.Messages.Show, and stores the pressed index in MsgResult. Chain::Run calls ShowMessage with the step's text and captions. Because the request is built inside ShowMessage, the caller never gets a chance to fill in the request's Chain and Step fields. So a host, such as the scripted test host, sees only the message, title and captions. In the shift chain the "really" question repeats with the same wording, so those boxes cannot be told apart.

I'll split ShowMessage. The redraw, the sound, Show and storing MsgResult move into a new ShowLaidOutBox that takes a box already laid out. ShowMessage becomes a thin wrapper around it. Chain::Run then lays out the box itself, sets box.Chain to this and box.Step to the current id, and calls ShowLaidOutBox. I prefer this to giving ShowMessage extra parameters, because ordinary callers keep their signature. The redraw still has to happen before Show, because callbacks may look at the board. A test should check that chain boxes record the right step and that MsgResult still drives the Next lookup.